The private helper types that HeatingWindow uses to describe the rows of its group boxes are named FieldSpec and CheckSpec. Each one describes a single row in a group: a combo box bound to a HeatingSystem field, or a checkbox bound to a bool member. "Spec" makes them sound like a broader specification or config object. The loop variable is also called spec, so the group() code reads awkwardly. I want names that say each entry is one row of the form. The change is purely for readability and must not alter what the window shows or how it behaves.

Right now HeatingWindow declares two private nested structs, FieldSpec and CheckSpec. FieldSpec holds an HS::Field, an object name and a UTF-8 caption. CheckSpec holds a name, a caption, a bool HS:: member pointer and probably an optional hint. group() takes initializer lists of each. For every FieldSpec it builds a QComboBox, wires activated into model_.selection and adds a form row. For every CheckSpec it builds a QCheckBox, sets a tooltip when a hint is present, and wires toggled to the member pointer. In practice each entry turns into exactly one row in the group box. "Spec" hides that and reads like something more general.

I'll rename them FieldRow and CheckRow, and rename the loop variable from spec to row. That keeps reads like row.caption and row.member matching what they are. I'm leaving the fields, their order and group()'s signature alone apart from the type names. The default argument for checks stays an empty list. Because the structs are aggregates built with brace-init lists, the call sites that pass { ... } entries probably don't name the types and shouldn't need editing. I'll still grep for any explicit FieldSpec or CheckSpec use.

The forward declarations in the header have to change together with the definitions in the source file, or the build breaks. Nothing observable changes: object names, captions, tooltips and connections all stay the same. So existing tests that look widgets up by object name should pass unchanged. No new test is needed beyond the build succeeding and the current window tests still finding every combo box and checkbox by its object name.